Reading a large RTF document is slow, and filling the QTextDocument, not parsing the RTF, is where most of the time goes. The result must stay exactly as it is today: the same text, the same character formats on the same runs, the same paragraph properties on each block, and pictures in the same places. Only the cost should fall, and it should fall most for big bodies that switch often between a few formats. A hostile input with many distinct character properties must not make the cached formats grow beyond what it actually uses.

Today the builder keeps a QTextCursor inside an open edit block. It gathers text into `m_pending` while the character properties stay the same. `switchRun` calls `flush()` when they change while text is pending, which inserts the pending run through the cursor. `endParagraph` flushes, sets the block format again only if the paragraph ended with other properties than it began with, and then inserts a new block. Built QTextCharFormats sit in a vector of pairs that is searched linearly and capped at `MaxCachedFormats`.

Batching runs already avoids one insertion per character, but a body that changes format often still makes thousands of insertions. Each insertion grows the document's text buffer and its piece table in turns, and both are reallocated again and again into fresh memory. On a large document that churn costs more than the parsing. Larger batches inside the cursor would not help, because every format change still forces a separate insertion.

So I will stop touching the document until `finish`. Until then I collect three things: the whole body text in `m_text`, a list of runs (start offset and format index), and the paragraph properties of each block in order. At the end I insert the text once, in the format that most runs share, and restyle only the runs whose format differs. Block formats work the same way: the most common paragraph properties become the default, and only blocks that differ get set. For a typical document that is one large insertion and a handful of small format changes. Formats are stored once each in `m_formats`, with a per-format run count so the most used one can be picked. A QHash keyed on `RtfState::Character` replaces the linear search and the cap. A document that switches back and forth gets fast lookups, and a hostile one holds no more formats than it has distinct properties. That needs a hash function for `Character`, which I still have to check exists or add next to the struct.

There are edge cases. Dropped control characters can leave an append empty, and then it must not open a run. A paragraph mark takes the format of the text before it, so if no text has come yet I must build the current format first. Pictures still need their own image format. Inserted text also starts new blocks on its own at U+2029 and at the frame markers U+FDD0 and U+FDD1, so I scan each appended stretch for these. A block created this way keeps the properties its paragraph began with, which I track in `m_blockParagraph`. Otherwise the block list would fall out of step with the document.

To avoid regrowing `m_text`, I will let the parser reserve room from the input size. There is at most one character per byte, but I cap the reservation at 16M characters, because an input larger than that is mostly pictures. The parser needs to call this before it feeds any text. The cursor moves to the implementation, so the header only forward-declares QTextCursor.

Tests should pin down that the output matches the old behaviour. They should cover mixed character formats where a minority format is restyled, paragraphs whose properties differ from the common ones, and a paragraph mark with no preceding text. They should also cover pictures among text, literal separator and frame characters in the body, control characters that get dropped, an empty document, and a document with many distinct formats.